The CSV reader now reads a file in one pass or in two halves at once, and it can keep only chosen columns, checking the others without storing them. The fuzz harness for the reader still only checks that it either refuses input with an input error or returns a table that profiling and model inference accept. Nothing compares the split reading with the single one, or a kept column with the same column from a full read. The harness should catch any input where these paths disagree, and any column whose count of values differs from the record count.

Today the fuzz entry point calls ParseCsvText on the raw bytes with only a file name. It runs ProfileColumns and InferModel on the result and swallows InputError. The only properties it exercises are "no crash" and "no exception other than InputError". The reader has since gained a CsvColumnChoice: an `all` flag, a list of `names` to keep, and a `halvesFrom` size threshold that decides whether the text is split and read as two halves. The fuzzer never sets any of these, so the split path and the single-column path get no differential checking. Bugs there would most likely be split points inside quoted fields or mismatched record counts between halves, and they would go unnoticed.

My plan is a differential harness. I read once with halvesFrom set to 1 << 40, which probably keeps any fuzz input in a single reading, and once with halvesFrom at 0, which probably forces the halves path. If the single read fails, I keep its error text. The halves read must then fail with exactly the same message. If it succeeds, the tables must match. I compare messages, not just "both threw", because the reader should report the same line and cause however it split the work. I prefer this to writing a separate split-path fuzzer, since one corpus then feeds all the properties.

For table equality I need a small SameTable. It compares names, the rowLines content, rowLabels and every column. Column comparison covers kind, codes, the text dictionary entry by entry, and the numbers. I compare numbers with memcmp, not ==. That way a NaN matches itself and the check stays bit-exact, because both paths should produce identical doubles. I guard the empty case so data() pointers are never handed to memcmp for empty vectors.

After a successful read I check that every column holds one value per record. That means numbers.size() for numeric columns and codes.size() otherwise, compared against RowCount(). This replaces the old "rows have the header's width" statement, which no longer fits a columnar table. Then, if there is at least one name, I re-read with `all` false and only the last name kept. That column must equal the last column of the full table. The last column is the one most exposed to end-of-line and trailing-field handling. Other columns' types may not exist in the kept table, so I compare only `columns.back()`. That relies on the kept column landing last, which I should confirm in the reader. This re-read is not wrapped in a try. If the full read succeeded, skipping columns should never produce a new InputError, and the fuzzer should flag it if it does.

Profiling and inference then run on the single-read table as before. The header comment needs rewriting to state the new properties. The reader benchmark gains matching arguments for `all` and `halves` too.